The two fuzzers that drive the real main window, the replies fuzzer and the presets fuzzer, each carry their own copy of the same start-up code. That code forces the offscreen platform, installs a message handler that aborts only on fatal messages, turns off ASan leak detection, creates a process-lifetime QApplication, installs an empty device source, and runs a timer that closes any modal dialog. The two copies can drift apart. I want that start-up in one place that both fuzzers share, with the behaviour unchanged.

Today, when FUZZ_REPLIES_WINDOW is defined, LLVMFuzzerInitialize in the replies fuzzer sets QT_QPA_PLATFORM to offscreen and installs the quiet handler, which prints and aborts on QtFatalMsg and drops every other message. It creates a QApplication on the heap that is never destroyed, because tearing it down in exit handlers would run after Qt's thread storage is gone. It then sets a static NoDevices as the current DeviceSource, builds the Widget, and starts a zero-interval QTimer parented to the app. Each time the timer fires it calls done(0) on the active modal QDialog, so range warnings do not block. Next to this sits __asan_default_options, which returns detect_leaks=0 because Qt and fontconfig keep caches for the life of the process. The presets fuzzer repeats all of this, with the name "fuzz_presets" and some temp-dir and FileDialogs setup placed between the steps.

I'm moving the shared part into a fuzzwindow.h with a FuzzWindow::startApplication(name) call. Each fuzzer keeps only what is its own: the presets fuzzer its work dir and FuzzedFile, and both fuzzers creating the Widget. Ordering matters. The device source and application have to exist before any Widget is built, and the presets fuzzer still has to create QTemporaryDir after the app. Calling startApplication first keeps that order. The name has to outlive QApplication, because QApplication keeps a reference to argc and argv. The helper therefore needs static storage for argv, not a pointer to a temporary. The ASan options hook must be defined once per binary. It probably goes in the helper's source, which must be linked only into these window fuzzers, and the build files need checking for that.

This file can drop its Qt includes (QApplication, QDialog, QTimer) along with the widget and device-source headers, and keeps ui_widget.h. To confirm it works, both fuzzers should still build and run on their seed corpora with no hang from modal dialogs and no leak reports.